The Do Not Disturb indicator on the band only learns of a change on the next polling tick, so a switch made elsewhere shows late. Where the desktop announces changes, the indicator should update at once and stop polling. Off the band, it should read nothing.

Today `FocusEngine::start()` polls once, refreshes the shortcuts, and starts `m_timer`. `isRunning()` is just whether that timer is active, and `stop()` only stops the timer. The backend interface is getting a `changed` signal, plus `follow()`, which returns true when the desktop announces changes, and `stopFollowing()`. I want the engine to use these. Once announcements are on, the timer no longer tells whether the engine is running, so I keep a separate `m_running` flag. `isRunning()` reports that flag, and a new `isPolling()` reports the timer.

`start()` arms the timer only when `follow()` returns false. `stop()` becomes idempotent and also calls `stopFollowing()`. The `changed` handler polls only while `m_running`, so a late signal after stop reads nothing.

The rechecks after a click stay on their own timers. The test runs once for a desktop that announces and once for one that does not. It checks that each start sets polling and following correctly, that a change triggers a read, and that after stop a change reads nothing.